When an HTTPS download is cut off for exceeding the configured maximum size, the error that comes back should reliably say the answer was too large. Other transfer failures should keep curl's own message. Today the "larger than N bytes" message is inferred from curl's return code and how close the body came to the limit, which is a guess. It can put the wrong explanation on a failure, and callers and tests depend on that message being right.

Right now `on_data` gets a `std::pair` of the body string and the byte limit. It returns 0 when the next chunk would push the body past `max_bytes`, and that aborts the transfer. `https_get` then works backwards to guess why: if `rc` is `CURLE_WRITE_ERROR` and `resp.body.size() + CURL_MAX_WRITE_SIZE` is over `options.max_bytes`, it reports the size error. Any chunk the callback rejects is at most `CURL_MAX_WRITE_SIZE`, so a real overflow does pass that test. The reverse does not hold. A write error from some other cause while the body is within one write-chunk of the limit gets reported as "larger than" when it was not. Whether curl can raise that code for other reasons probably still needs a look, but the guess isn't needed at all.

The callback is the only place that knows it refused data, so it should record that. I'm replacing the pair with a small `Sink` struct holding the body pointer, `max_bytes`, and an `overflow` flag that starts false. The callback sets the flag just before returning 0, and `https_get` checks `sink.overflow` in place of the code-and-size test. The condition stays strictly greater-than, so a body of exactly `max_bytes` is still accepted. Every other non-OK code goes to the existing errbuf / `curl_easy_strerror` branch unchanged.

This fits alongside letting the updater plugin take its own fetch options, so that a test can point it at a local trusting server. Tests should pin down three things. A body exactly at the limit succeeds. A body one byte over returns the "larger than N bytes" message. Failures such as a 404 keep their own text and never get mislabelled as size errors.